Today a pinyin.db that has no hanzi index between its end record and its syllable index cannot be relied on. Such a table holds only the records, the end record, and the syllable index with its size. It should still load, both from the resources folder and from the user's data folder. The engine should start, and composing "zhong" should offer 中 and 种 as before. Those tables are otherwise valid, and users who place one in their data folder currently get no working engine.

The table format the generator writes is the records and the end record, then a hanzi index followed by its size, then the syllable index followed by its size. The parser finds the syllable index from the trailing size and the hanzi index from the size just before it. A bare table lacks that middle block, so the walk back from the syllable index probably reads record bytes as a size. The table is then refused or misread. The fix belongs in the table parser. It should report whether the hanzi index is present. When it is absent, the syllable index must follow the end record directly, and the hanzi map must be rebuilt from the records. Anything between the two that is not a whole hanzi index with a matching size should still be refused, never guessed at. That covers a stray byte, an entry without its size, a size that is too large or too small, a lone size, and a missing end record.

The parser-level tests cover the layout flag, main_size, index_offset, and the built-versus-stored hanzi map. In this file I want an end-to-end check on the path a real user hits. I remove pinyin.db from the resources and put a bare table in the data folder. Then ime_init must succeed, and a new conversation's ime_query_py_list for "zhong" must return 2. After sorting, the candidates must read 中 then 种. That proves the startup table lookup and the query path both work with an index the engine builds itself. Adding the pyquery.h include gives access to the query call.